The program's exit code on Windows depends on timing. Every end request overwrites the stored code: a second end command, a quit message or an end posted from another thread can replace the code an earlier request set. Several requests can also each try to tear the main window down. The first request to end the program should decide the exit code, whether it comes from the close box, an end command or another thread. Later requests should change nothing. The exit routines should run exactly once. The other platform layers should follow the same rule.

Today the Win32 layer keeps an atomic `exitCode_` that several places overwrite. `endProgram` stores its code unconditionally. When it is called off the UI thread, it sends the code again in the wParam of `kEndMessage`, and the window procedure stores that code on arrival. `messageLoop` stores `msg.wParam` when `GetMessage` returns 0. `destroying` posts the quit message with whatever code is current. So the last writer wins, not the first. Two `endProgram` calls from different threads, or an end command racing a quit message, can leave a different code than the one the first caller asked for. Nothing stops a second call from destroying the window or posting another end message either. The exit routines are already guarded by `exitRan_`, but that guard is local to this class.

The rule is the same on every platform, so I want it in one place shared by the layers rather than reimplemented in each. I'm adding a `ProgramEnd` to the common window layer header. It takes routines, accepts end requests from any thread, reports whether a request was the first, holds the code under a mutex, and runs the routines once in the order they were added. The Win32 layer then drops `exitRoutines_`, `exitRan_` and `exitCode_` and delegates to it. The GTK layer is being reorganised around the same idea, and its side still needs checking against these semantics.

Within this file, `endProgram` returns at once if `request` reports an earlier end. That also removes the duplicate `DestroyWindow` and duplicate post. `kEndMessage` no longer needs to carry the code, so it sends 0 in wParam and the handler only destroys the window. The comment above it should say so. `destroying` still skips everything when `abandoning_` is set. Otherwise it now makes its own request with code 0, because a bare close box means a normal end. That request is a no-op if an earlier one exists, and the quit message is then posted with the code that stands. `messageLoop` turns `WM_QUIT` into a request, so a quit message cannot override an earlier code, but a quit from elsewhere still counts if it is first. After the loop it runs the routines and returns the stored code.

There are edge cases to check. On the UI thread with no main window, `endProgram` runs the routines itself and posts the quit message; the later `runRoutines` in `messageLoop` must then do nothing. Off the UI thread, when posting to the window fails, the fallback still sends the code in a thread `WM_QUIT`. The loop's request for it is then redundant, but it is harmless. Routines registered after they have already run are probably never called, and that deserves a glance.

A test of `ProgramEnd` should pin down several things: the first code stands across later requests; `request` returns true once and false afterwards; `requested` flips; routines run once, in order, even if `runRoutines` is called twice; and concurrent requests from several threads agree on a single code. Through the fake layer, a close after an end command should keep the command's code.